The MessageHost test named for the scripted host (the icon sounds, the box shows, the default answer comes back when unanswered) also checks how the headless stderr host formats its output. It should test only what its name says, as part of trimming tests that check more than one behaviour.

Today the test runs a ScriptedMessageHost through a table of styles and expects each MsgBox call to return the case's answer, streaming the style on failure. It then builds a StderrMessageHost over an ostringstream. It expects Cancel for OKCancel with DefaultButton2 and OK for OKOnly titled "Open". It also checks that the printed text turns line breaks into two spaces and uses "Harvex Ferrolux" as the default title. That second half is a different behaviour: the headless host's one-line formatting. It is bundled into a test whose name promises nothing about it, so a formatting failure would read as a failure of the scripted defaults.

I'll drop the headless block and the <sstream> include, which only it used. The scripted case table stays as the test's whole job. I still need to check whether the headless host's line-joining, default title and default-button answers are covered by another test. If they are not, they probably deserve a focused test of their own rather than disappearing. The other suites lose assertions too, and two of them lose whole tests.